Loading a preset currently shows up in undo history as many separate parameter changes, or gets mixed in with them. As a result, one undo does not reverse a preset load. Loading a preset should count as a single undoable step, so the user can step back to the sound they had before the load.

Right now loadPreset reads the file and gives up early if it is over 4 MB or cannot be read. Otherwise it sets loadingPreset, restores the parameter state into valueTreeState, and clears the flag. Nothing outside the preset manager learns when a load begins or ends, so whatever records undo sees only a burst of separate parameter changes. I am adding two optional callbacks, onLoadStarting and onLoadFinished, as std::function members. The editor or processor that owns the undo history can set them to open and close a transaction. I prefer this over having the preset manager hold an UndoManager, because it keeps the manager unaware of how history is kept. It also avoids reading the private loadingPreset flag from outside.

The two callbacks must always come in pairs. onLoadStarting fires only after the file has been read successfully, and onLoadFinished fires before the result of restoreParameterState is checked. That way a failed parse still closes whatever was opened. Both calls are checked against nullptr. The owner still needs wiring, and that probably lives elsewhere. A test should confirm three things: the callbacks fire exactly once each when the restore fails, neither fires when the file is too large or unreadable, and one undo after a load puts every parameter back.